When the danmaku area is resized, for example when the window or player is made wider or narrower, the scrolling comments already on screen keep their old speed. New comments in the same lane then move at a different speed and run into them or overlap. After a resize, lines on screen and new lines in a lane should move together and keep their spacing.

Today the renderer times each scrolling item once, when it spawns. spawn reads usableContentRect().width(), takes scrollSpeed of that width, and sets endTime and the lane's free time in m_scrollTracks from it. scrollSpeed depends on width, so a resize changes the speed for new lines only. Older lines keep their startTime/endTime for the old width, and the lane free times are still based on the old speed. The lines then drift toward each other and can collide. I'll record the width the on-screen lines are timed for. When the width changes, I'll rescale every scrolling item so its current distance from the entry edge stays the same under the new speed: startTime becomes time − (time − startTime)·oldSpeed/newSpeed. endTime is then recomputed from the new width. Each lane that has a scrolling line on screen gets its free time rebuilt as the maximum over its items.

The other option is to re-time only new spawns, but that does not help, because the speed mismatch causes the collisions. I'll call this from both updateFrames and spawn so positions and lane choice agree. spawn must then use the stored width instead of reading the rect again. Fixed top and bottom items are skipped. Items whose track is outside m_scrollTracks, probably after the track count shrinks, are retimed but don't touch a lane. When the first real width arrives, the stored width of 0 gives a minimum-width speed, and there may be no items yet. A test should resize while lines are scrolling and check that each on-screen position is unchanged, that the gaps within a lane stay the same, and that a newly spawned line does not overtake the one ahead of it.